The shared helper header for the C++ extension modules mixes two concerns: the owning `Ref` reference that both modules hold their locals in, and guards for paired interpreter calls (the recursion check and a stash for a pending exception). Knowledge of CPython 3.11's internals is also scattered and duplicated between the modules. I want the common code split by concern, so each module pulls in only what it uses and every piece is written once. Behaviour must not change.

Right now the ref header holds three things: `Ref`, `RecursionGuard` (a scope around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` that reports success through `ok()`), and `ErrorStash` (fetches the pending error and puts it back on `restore()`, or drops it on `discard()`). The guards have nothing to do with ownership. The dict-layout code is in the same state: one module keeps `dict_tag` and `has_only_exact_str_keys` in its header, and the other declares its own `KeysHead` and entry structs in its dict cursor. So I am moving the two guards into a header of their own beside the CPython 3.11 layout header, and trimming the ref header and its leading comment to cover only `Ref`. Keeping the ref header free of allocation still matters, because a module must stay free of the C++ runtime.

I am moving the guards unchanged rather than reworking them while they move. Any failure should then come from includes only. Every file that reached `RecursionGuard` or `ErrorStash` through the ref header now has to include the guards header itself. The walk code uses `RecursionGuard`, and its module header gains the new includes. In the other module, the `using zt::ErrorStash` and `using zt::RecursionGuard` declarations go away. Any remaining use of either name there still needs a look, and it would need its own include and qualification. The include paths also change to the `_common/` prefix.

Tests should pin down that nothing moved in behaviour. Deeply nested input should still raise `RecursionError`, and a stashed exception should come back after cleanup. Each header should also compile on its own.